When a dump is written to disk, the file can be read by other users of the machine. If an older, widely readable dump already exists, writing over it keeps those permissions. Dumps may hold anything the program handled, so only the owner should be able to read them. A failed write should also be reported, not silently dropped.

Today `PDebug::writeStrToFile` opens a plain `QFile` with WriteOnly and Truncate and writes the text. It ignores a failed open or write. A new file gets whatever the umask allows. An existing file is rewritten in place, so it keeps its old mode, which may be readable by group and others. The cause is that nothing ever sets the mode. Fixing that on the old file in place would still leave its content and mode briefly exposed while it is rewritten.

I'll write through `QSaveFile` instead: a private temporary file replaces the old one on `commit()`. `QSaveFile` probably carries the old file's permissions over, so right after opening I'll set owner read and write explicitly. Open, permissions, write and commit are chained, and any failure logs `PLOG_WARN` with the path and `errorString()`. The test should start from a longer dump readable by all, write twice, and check both that the mode is owner-only and that the content holds exactly the new text with nothing left over from the old one.